Opening a page or a document through the desktop can fail if the helper program that opens it cannot be found on the search path. The desktop should then stop waiting, just as it does for a command that never starts, and the caller should get a failure rather than silence.

startCommand already handles a program that never starts: it reports a failure, and the desktop stub records "begin" and then "fail", so the waiting indication ends. shellOpen also announces "begin" for the address. I need to check what it does when the opener itself cannot be launched. Probably nothing ends the wait in that case, so the desktop keeps waiting for a start that never comes. The fix is to send shellOpen's launch failure down the same path startCommand uses: return a failure and tell the desktop to stop waiting, rather than build a separate notification.

The test should make the opener impossible to find without depending on the machine it runs on. An Environment guard sets PATH to "/nonexistent" only for the scope of the shellOpen call. While it holds, shellOpen must return a failure. Afterwards the recorded calls must end with "begin https://www.example.org/" and then "fail", after the calls already expected from the earlier steps. The "begin" stays in the record, so the test also pins the order: the wait is announced first and then ended.